The floor program, the bare window with the game's title in its font that the benchmark runs to get the "start-up floor" and "memory floor" figures, still uses the old frame-watching and sample helpers. It should take and report those figures the same way as every other measuring process, so the floors compare fairly with the game's own start-up and memory numbers.

Right now the program hangs a FrameWatch on the window and caption, shows the window, and gets a nanosecond count in the callback. It passes that to reportSample under a C-string name, adds peakResidentMiB, then exits with status 0. The measuring helpers are moving into one header, bench/measuring.h. That header should have a first-frame hook, whenFirstFrameDrawn, and a steadyNs clock, and reportSample should take QString names. Measures are now listed as processes that print samples on stdout, and the floor runs in turn with the measures that ask for it. So the floor has to read its start-up time from the same clock the game's measures use, not from a time the old watcher works out.

I show the window first and then register the hook. The first frame can only be drawn once the event loop runs, so the hook is never late, but I should still confirm that whenFirstFrameDrawn handles a window that is already shown. The QWidget include looks unused now, probably because the window comes through game_window.h. The two headers this program uses from bench/ probably go away once nothing else needs them, which I still have to check. A test or a benchmark run should confirm that the floor program prints both samples and exits with status 0.